Sets derived from an interfaced fuzzy set by operations such as intersection, union, aggregate, combine-with-value and alpha cut copy the first operand's parser, which can differ from the variable's. Derived sets should take their variable's parser, like any other set made for that variable.

Today TIFuzzySet::NewDerivedSet builds the result through CreateSet on FVariable and copies the inflection point from TFuzzySet::GetInflectionPoint. It then overwrites the new set's FParser with this set's FParser whenever the two differ. A set created for the variable probably already gets the variable's parser from CreateSet, so the override only matters when a set has been given its own parser with SetParser. That is the inconsistency: a derived set belongs to the variable, yet it carries a parser that the variable never gave it. The fix is to drop the conditional assignment so the parser CreateSet assigns is the one kept. I'll also rewrite the comment so it says the inflection point is kept and the parser is the variable's. The inflection point stays copied as before.

The existing test expects the parser to be carried over, so it has to change. It should stop installing a fake parser and stop checking GetParser on the derived sets, and be renamed to cover only the inflection point. It keeps checking that every derived set has 10 as its inflection point, and that other->Union(*bell) has 0. A further test could check that a derived set's parser equals the variable's. I should confirm what CreateSet actually assigns before writing it.